The comment above the transform-plan list in self_convolve_with_bounds explains the plan order unclearly. It says the tilted pass "starts first" but not what each pass starts with, or why the tilted pass goes first. Readers need the real reason for the order so they do not reorder the plans by mistake.

The code builds a list of TransformKey entries. If there are any tilts, it first pushes a forward plan of length tilted_n, then a forward plan of length n. The current comment says the plans come in the order the passes need them, and that the tilted pass starts first because the untilted one may wait for a free worker. It does not say that what each pass needs first is a forward transform. That fact is why both leading entries use TransformDirection::forward. The comment also does not say that the tilted pass runs on the calling thread, which is why it can be counted on to start first.

I am only rewording the comment. I will say "first need them", state that each pass begins with a forward transform, and note that the tilted pass runs on this thread. I will keep the point about the busy pool and compositions running in both directions. The code does not change, so behaviour stays the same and no new test is needed.